If the user picks the wrong linked file in the company info screen, for example another program's database that opens fine, the link does not fail at open. The missing table only shows up later with an unclear error. The link should fail at open, telling the user which file it is and which table that file lacks. The message should also point them back to the link application and link path settings.

Right now OpenLinked only catches a db::Error thrown by db::openForeign. That covers a damaged or non-database file. In that case it shows a message with the path and "リンクパスと、リンク先のファイルを確かめてください" and returns null. A readable file from another program, such as a customer program's file picked for the sales ledger, opens without error. So the caller gets a database that lacks the tables it asked for, and the failure surfaces somewhere less helpful. I'll check each requested table with linked.hasTable in a small helper that returns the first missing table name. If one is missing, I throw a db::Error whose text names the native path and the missing table. That sends it through the same catch, so all read failures share one message and one ShowFailure(what, error, owner) call. The summary wording changes to mention both the link application and the link path, since a wrong application choice now leads here too. The path moves into the error detail instead of the summary.

The header comment on OpenLinked should say that a missing table also gives null, with the file and cause named. In a test I'd point the sales-list link at the Wexa customer fixture (linked_wexa.mdb) and expect "リンク先のデータを読み込めませんでした。" with the own list unchanged.